Each subsystem's registration says whether a menu entry shows the hourglass while its window loads. The same fact is also part of the main window's menu table, so the two copies can drift apart. The registry should record only which window an entry opens and which class that window is. The busy pointer should be settled in one place, and tests should be able to check the class an entry builds.

Today WindowEntry holds a create factory plus a bool hourglass, true by default. Most callers write an almost identical lambda that news the window with session and parent, then pass true or false. The pointer behaviour is a property of the menu entry, not of the window class, so the bool is in the wrong place. It is also an easy place to get it wrong per call site. I am replacing the bool with a const QMetaObject *windowClass, null for hand-made factories. I am also adding a template add<Window>(entryName) that builds the lambda and records Window::staticMetaObject. That way, subsystems that register a real window class get a one-liner and a checkable class.

Hand-made factories in tests (plain QWidgets, constructors without parent) still use the brace form, now with only the lambda, so windowClass stays null. Call sites that pass true/false must all drop the bool. The payroll and bonus registrations probably move elsewhere and need a look. Tests should compare entry->windowClass against the expected staticMetaObject, and check the busy pointer through the menu table rather than the registry entry.